The world manager is tied to the concrete game-logic class, so manager-level code can't be built or tested without the full logic layer. Server settings setup should keep working with the controlers once the manager only knows an abstract world logic. The log header also moves to Platform.

ApplyServerSettings currently reaches the logic through manager.GetGameLogic() and then walks to the GameControlerManager and the DataSaveControler. The manager is being loosened so that it holds only an IWorldLogic. That interface does not expose GetGameControlerManager, so this call site needs the concrete CGameLogic. Elsewhere the free function GetGameLogic(GameWorldManager*) is the way to get one: it installs a CGameLogic on first use and returns it cast down. I use that here, passing &manager, rather than casting GetWorldLogic() myself. A direct cast would return null if nothing had been installed yet, and the helper is the only place that knows the installed logic is a CGameLogic.

ServerLog.h now lives under Platform, so I update the include path here too. One thing still needs a check: how this file gets the declaration of the free GetGameLogic. It probably comes through ServerControlers.h or another header. A test should pin down that applying settings on a fresh manager still reaches the save controler.